The reader benchmarks for hostile XML-RPC documents stop at two sizes (100 kB and 1 MB), so they show only one ratio and cannot tell steady linear growth from a slow upward curve. They also miss one hostile shape: a value that fails after a long string while sitting inside arrays nested to the limit and never closed, where each enclosing array may go back and read the failed value again. I want every hostile-read benchmark to run at a third size ten times larger, and this shape covered, so that ten times the input is seen to cost about ten times the time.

Today the hostile-read benchmarks (entities without semicolons, a less-than with no greater-than, unclosed int, string and member elements, unclosed nesting, and the response parser) each run at arguments 100000 and 1000000. The header comment promises that ten times the input costs about ten times the time, but two points give one ratio, and one ratio can hide a cost that grows faster than linear. The scanner has also been reworked: it used to build per-needle tables of every position on first use, and it has moved to a memo of each needle's last search, where a search starting between the last start and its answer gets the same answer. I want the benchmarks to check both the old claim and the new scanner at a larger size.

So every hostile-read benchmark gets a third argument, 10000000, and the header names 10 MB beside 100 kB and 1 MB. The four one-line registrations no longer fit on a line with the extra argument, so I write them one call per line like the others. The argument is a repeat count passed through each benchmark's own builder, so the exact document size depends on its unit. I leave the comment's sizes as rough labels.

The new case is the one the memo must handle. I nest `<value><array><data>` to `XmlRpcValue::kMaxNesting - 1` levels, so the struct inside sits exactly at the limit and depth is not what makes it fail. The struct has one member whose value is a long run of `x&amp;`, followed by `<member><value><bogus>`, with no `</value>` anywhere after. The struct fails, and each enclosing array, left at the struct's start, would read it again. If each retry repeats the search for the missing closing tag or decodes the string again, the cost is the nesting depth times the length. I don't want to cap nesting harder or change the array's recovery rule for this. The memo should make the repeated forward searches from the same start free, and that is what this benchmark should show. Whether the string decode is also repeated on each retry still needs a look.

Edge cases: `Repeat("", "x&amp;", n)` makes six bytes per repetition, so the largest run builds a document of about 60 MB. That is acceptable for a benchmark but worth knowing. The other hostile reads pass `false` as the last argument of `Read`, and this one passes `true`. I need to confirm that the flag means what this document needs.

The benchmark only pins down timing. Correctness belongs in the scanner's unit test, which now makes searches that move forward, jump back (also past the end) and repeat, and asserts that each answer equals a plain `find`. That is the access pattern the memo must get right after a failed read.